The caption "Position" setting in the config is loaded through the generic key list with no range checking, so an out-of-range value is accepted as-is. Position should only accept values inside its valid range, so a bad config cannot leave the caption in an undefined placement.

Right now `LoadOrder` lists every key that gets read in sequence, and "Position" sits in the Caption group alongside ForceHide, X, Y and the font keys. Anything in that list probably goes through the same generic read path, which takes whatever number is stored. Position is almost certainly an enumerated choice, so a stray or hand-edited value falls outside what the caption code expects. I could add a special case inside the generic loop, but a one-off branch keyed on a name string is fragile. I'd rather take "Position" out of `LoadOrder` and read it below with its own range check, noting that in the Caption comment.

I need to confirm nothing pairs `LoadOrder` by index with a parallel array, such as defaults or types. Dropping an entry would shift every later index. I also need to make sure Position isn't read twice, and that saving still writes it. A test should cover three cases: a valid Position loads unchanged, an out-of-range one is rejected or clamped, and the remaining Caption and Set keys still load correctly.